The configuration window's Edit Sets and About tabs are empty, and the Wallpaper page doesn't do its job. Pressing Apply or picking a new picture records the settings but never draws or installs a wallpaper, and choosing Off never removes it. "Image Info..." opens nothing. If saving the set choices fails, the user is not told and the page stops counting as changed. The random pick also appears to repeat between runs. Users need working Edit Sets and About pages, a wallpaper that actually changes or is removed after confirmation, visible errors, and an Image Info dialog with the picture's credits.

Right now the form adds the Edit Sets and About tabs as bare, named QWidgets with nothing in them. SetWallpaper calls initialise() and then only wallpaper_.SaveSettings(), so no picture is ever rendered or handed to the desktop. NextWallpaperImage picks with random_, shows the list and calls SetWallpaper. Whether or not a picture was found, it writes PrefsWP/LastChanged. cmdImageCredits_ only emits imageCreditsRequested. In SavePage, a failed library_.SaveSetsInfo() for EditSets is logged and nothing more. InitLists and UpdateLists refresh the saver and wallpaper lists but not the other two pages.

For the About page I keep the form thin. The model (about_, an AboutPage) already holds the set list, logo path, company fields and thumbnail rotation, and the form only copies them into widgets in showAboutPage. While the combo is refilled I hold the syncing_ guard, so the refill does not fire cmboAboutSets_Click back into the model. The web and support addresses are rich-text labels the keyboard can reach. An empty address gets Qt::NoFocus, so Tab does not stop on a blank label. Opening goes through addressToOpen and platform::openUrl, and an empty result is ignored. The visit button is hidden when there is no caption. It still gets an accessible name in that case, because hidden controls show up in the accessibility tree. The thumbnail rotates on a 1500 ms QTimer that pageSelected starts only for the About tab and stops for every other tab. aboutThumbnailStep also returns early when the form is not visible. The Edit Sets page lives in a separate source file. Here it only needs its build, connect, page-selected and list-refresh hooks called from the constructor, pageSelected, InitLists and UpdateLists.

For the wallpaper, I would rather give the form a lazily made WallpaperSetter than put rendering inline. The setter owns the desktop backend and the render pipeline, so the form only fills a RenderRequest: picture base, set directory, reference size from maxWidth_/maxHeight_, and the primary screen size times its device pixel ratio. It also sets fit, bit depth, the calendar triple, today's date, the settings file, the work and cache folders, and an output path of windowsDir_ plus kBmpFileName. When the page is Off, I ask "Are you sure you want to remove the Wallpaper?" and call RemoveWallpaper only on Yes. When no picture is chosen, the outcome carries a reason instead of attempting a render. Any failure logs the reason and shows kWallpaperError. SetCalendar just renders again, for a new day's calendar.

LastChanged needs care. It should be written last, after a successful set and after the settings are saved, so the tray changer counts from a finished change. NextWallpaperImage therefore no longer writes it on the success path. It still writes it when there is nothing to pick, so the changer does not ask again at once. Before picking, I reseed random_ from steady_clock, which should stop the pick from repeating between runs.

A failed Edit Sets save should keep pageChanged_[EditSets] set and tell the user in a message box, so OK or Apply can be tried again. For Image Info, I keep the existing signal and also open a modal frmCredits. It gets the set directory, image and current name, the language from the saver combo (falling back to "English" when nothing is selected), and the page's thumbnail. It does nothing when no wallpaper image is chosen.

Tests should cover these points. Tabbing skips empty address labels, and activating a link opens the right address. Leaving the About tab stops the timer. A failed set save keeps Apply enabled. With the page Off, declining the question changes nothing. A render failure shows the error and leaves LastChanged untouched, while success writes it after the settings. Image Info with no picture opens no dialog.